When the program pauses between two input samples, a queued input pass can be replaced by the next one before any pass reads the key state of what was taken. Key presses and releases in that pass are then never seen. Every event taken from the queue should have its keys read by some pass, however long the program pauses between samples.

Right now plat_BeginInputPass takes the next chunk of queued events whenever the queue is non-empty. It clears sPassIsLive, calls qvx7_TakeInputPass into sPass and sShown, and moves on. plat_GetPassKeys is where a pass's key map gets read: it queries the keys and, when the pass is not live, reports from what was taken. If the program begins two passes without calling plat_GetPassKeys in between, the second take overwrites the first. Any key transition in the first chunk is lost even though its events were consumed. A program paused between samples probably does exactly this.

I plan to track whether the keys of the last taken pass have been read. A flag starts true, is set false when a queued pass is taken, and is set true in plat_GetPassKeys after qvx7_QueryKeys succeeds. If the query fails, the function returns early and the pass stays unread. In plat_BeginInputPass, after qvx7_CheckExtensions, I return early when the pass is not live and its keys are unread. The same taken pass then simply stays current. Live passes are unaffected, since there is nothing taken to lose. The early return also skips the wheel-handler call and the sPlaceHeld update, so those are not repeated for the held pass. A test should begin two passes with queued key events and no read between them, then check that the first pass's keys still come out in order.